When a maintenance command such as backup, compact, copy or set-password fails, the command-line tool prints only the bare word "failed". The user cannot tell which command failed or why. A refused copy onto the open budget file looks the same as a copy into a folder that does not exist. Each failure should say which command failed and, where a reason is known, what went wrong. Copy refusals in particular should explain themselves, so that scripts and people can act on the message without guessing.

Every one of these commands goes through runOn. It checks the positional count, opens the ledger and hands a Tdm to an operation lambda that returns a bool and fills a QString. When the lambda returns false, runOn writes "failed" to standard error and returns cliFailed. The lambdas set the success text before the operation result is checked. Compact and set-password assign their message and then return the call's result. Backup calls DoBackup and then always writes "backup written:" followed by LastBackupFile. Copy assigns "copy saved:" before calling SaveDatabaseCopyTo. That text is harmless today because it is presumably printed only on success. It is also the obvious place to carry a reason, and it cannot do that while it is filled up front.

I will let that one string carry both meanings: the result line on success, the reason on failure. I am not adding a second out-parameter or using exceptions for ordinary refusals. runOn also needs to know which command it is running, so I give it a command name as its first argument. The failure line becomes the command name, then "failed", then a colon and the reason when the string is non-empty. Each lambda changes to return false straight after a failing call and to set the success text only once the call has worked. Otherwise a failed compact would print "compact failed: compacted". Backup, compact and set-password have no reason to give from the data module, so they fail with just "backup failed" and so on, which is still better than a bare "failed".

Copy has real reasons to report. SaveDatabaseCopyTo takes an optional QString pointer for the reason, defaulting to nullptr so existing callers keep compiling. Each early return fills it: no budget file open, the target being the budget file itself, cannot write the temporary file, cannot move the existing target out of the way, cannot write the final name. I will merge its two same-file checks, canonical path and absolute path, into one condition, since they give the same reason. The copy lambda passes its QString pointer straight through. On success it overwrites the string with "copy saved:" and the path, so a stray reason never leaks into the success line.

One edge case is a failure whose reason string is empty. runOn must then omit the colon rather than print "copy failed: ". A thrown TDbError still goes through runOn's catch handler as before.

The test should run copy with --replace against the open file itself, and again into a path under a folder that does not exist. For each, it should assert exit code 1, standard error starting with "copy failed: ", and the expected phrase: "cannot replace the budget file itself" or "cannot write". The existing success cases for copy and backup must still pass unchanged.